MAC addresses are handled as loose strings and byte arrays, and every caller converts between forms through scattered free helpers. These are the dotted-decimal field, the device's hexadecimal MacAddress text, and twelve-digit strings. The reply buffer, the fuzzer, the MAC-change code and the simulated LAN each compare MACs their own way. The goal is one MAC value type that all of them parse into and compare, so that they cannot drift apart.

At present the fuzzer keeps an optional string of twelve upper-case hex digits. It gets these from the asked field through macDigitsOfField, then reads each reply's MacAddress through macAddressDigits and compares the two strings. ReplyBuffer::settle does the same with m_expectedDigits. The same knowledge lives elsewhere too. macFieldBytes, macAddressBytes and the all-zero, broadcast and group checks in checkNewMacField work on std::array bytes. The simulated LAN keeps std::array<int, 6>. Because the reply buffer's and the fuzzer's comparisons go through a text form, a disagreement between two parsers would show up as a false "foreign" reply. I am moving everything onto the MacAddress type. Fields parse with MacAddress::fromField, the asked and new fields using FieldDigits::UpToThree, and device text parses with fromDeviceText. Equality is on the value, so the fuzzer's expectation becomes std::optional<lv::MacAddress>.

The old free functions leave the header. ReplyBuffer, macchange and the simulated LAN switch over at the same time, so the fuzzer has to follow or it will not build. Its invariants stay as they are. A reply counted as foreign must carry a MacAddress that parses and differs from the asked one. A reply that is taken must either be in an unparsed form or match. An unrecognised MacAddress form still yields no value and is accepted as it stands. The fuzzer should keep catching any case where ReplyBuffer and the direct comparison disagree, including fields with leading zeros, one-digit hex bytes and both separators.